The font test fixtures point FONTCONFIG_FILE at config files sitting in the source tree, and the tests are inconsistent about whether they reach them through VELMI_TEXT_DIR or VELMI_SOURCE_DIR. The fontconfig files should be generated for each build, so that every font test reads a config fitted to that build.

Today each font test sets FONTCONFIG_FILE in a static initializer before any fontconfig call. The fallback test reads VELMI_TEXT_DIR "/fonts_fallback.conf", and the others read fonts.conf through either VELMI_TEXT_DIR or VELMI_SOURCE_DIR "/tests/text". The source copy of the fallback config becomes a template, fonts_fallback.conf.in, and the build probably fills it in, likely with font paths or cache locations that only the build knows. So the generated file lives in the build tree. I point all three tests at VELMI_BINARY_DIR "/tests/text/…" so they agree, and I fix the fallback test's header comment to name the .in file.

The build still has to be checked for two things. It must define VELMI_BINARY_DIR for the test targets, and configure_file, or whatever generates the files, must write fonts.conf and fonts_fallback.conf into tests/text under the binary directory. If a file is missing, fontconfig prints an error on stderr but falls back to system fonts, and the tests would pass or fail for the wrong reason. A useful test asserts that the configured file exists. The fallback test should still pick IPA Gothic over Droid Sans Fallback, and it still fails when fonts-droid-fallback is missing.